The demo install builder caches its built database in the system temp folder, one file per user and per hash of the scripts, and never removes old ones. Every schema or demo-data edit leaves another stale database there, and callers cannot choose where the cache lives. I want the cache to go in a folder the caller names, or be skipped when none is given. Entries for the same scale built from older scripts should be cleaned up. The tests should use a configurable cache folder (QORB_TEST_CACHE). The demo should also ship the accounting suite's annex files and the typed justification files for each output type.

Today criarInstalacaoDemo hashes the script texts with SHA-1 and, when OpcoesDemo::usarCache is set, looks for QDir::tempPath()/qorb-demo-<uid>-<hash>.fdb. If it exists, it copies that file over the database. Otherwise it builds the database, copies it to a pid-suffixed temp file and renames that into place. Nothing ever deletes an older hash, so each change to db/schema or db/demo leaves another full database in /tmp. The file name also carries no explicit scale. The publish step is fragile too: the temporary is removed only when ::rename returns nonzero, and a copy that fails partway leaves its partial file behind.

I'll replace the boolean with a QString pastaCache. An empty value means no cache, which keeps the non-test callers uncached. The name becomes "qorb-demo-e<scale>-<hash>.fdb", so the scale sits in a fixed prefix and prefix matching is possible. The cache is used only when the folder is non-empty and QDir().mkpath succeeds, so an uncreatable folder quietly falls back to building. I run withSlash on the folder so callers can pass it with or without a trailing slash. The uid is no longer in the name because the folder belongs to the caller.

Publishing stays "whoever finishes first wins". I copy to cache.<pid>, attempt the rename without checking its result, and always remove the temporary afterwards. After a successful rename the temporary is already gone, so the remove does nothing. After publishing, I list prefixoCache*.fdb in the folder and delete every entry except the current one. That prunes only this scale and leaves the caches of other scales alone. A concurrent process building the same hash is fine, because the current path is never deleted. I considered pruning every qorb-demo-* file, but that would throw away useful caches for other scales.

The aplic table copier is nearly what the new demo files need, so I'll make it generic: a source folder, a destination folder and a progress label. A thin tabelasDoAno wrapper keeps the "XML TCE/<year>/" path and the "tabela do Aplic <year>" label. With the generic copier, db/demo/dados goes into the database folder arq, and each sub-folder of db/demo/saida goes into pasta/saida/<type>/. The generic copier returns early when a folder has no .txt files. That avoids creating an empty saida tree, but it also means a year folder under aplic with no tables no longer gets an empty directory. I think that's acceptable, but it is a behaviour change. Uppercase table names still keep the .XML extension.

Elsewhere, the header comment and every test that set usarCache = true need updating to pass the test cache folder. That needs a shared helper in the test database support, reading QORB_TEST_CACHE or a build-time default and failing loudly if neither is set. The test database templates should move into the same folder and be pruned by schema version in the same spirit. Files that didn't include TestDatabase.h will need it.

A test should check that building twice with the same folder and scale reuses the cache. After a script change, it should check that only one qorb-demo-e<scale>-*.fdb remains, while a file for a different scale survives. With an empty pastaCache, nothing should be written. The demo install should contain the dados tables in the database folder and saida/<type>/ tables in the datapacket form.